The code that overlays values set during the run onto the in-memory settings is written out twice in the user-defaults store: once when a value is set and once when saving. Any fix to one copy could easily miss the other, letting memory and disk drift apart. I want that overlay to live in a single place, with behaviour unchanged.

Right now `set` records the new text in `unsaved`, calls `save`, and then loops over `unsaved` writing each entry into `keyFile` with `g_key_file_set_value`. `save` has an identical loop after taking the lock, checking `readBeforeWriting` and calling `noteLock`, and before building the file text with `keyFileTextWith`. The two loops are there for different reasons. The one in `save` lays run-time values over whatever was just read from disk. The one in `set` makes sure memory reflects those values even when `save` returns early because `readBeforeWriting` failed. The copies are character for character the same, so pulling them into one private member, `applyUnsaved`, declared next to the other store helpers, is the simplest option. I'd rather not fold the overlay into `readBeforeWriting`. That would hide a second concern inside a function whose job is reading, and `set` still needs to run the overlay unconditionally after `save`.

Both call sites have to keep their exact position. In `save` the overlay still comes after `noteLock` and before the text is built, and in `set` it still comes after `save`. No new test is strictly needed for a refactor like this. The existing coverage should still pin down two things: a value set while the file can't be read stays visible in memory, and a save writes run-time values over a stale on-disk value.